The header table says, for each header setting, who acts on it. Nothing checks that claim against what a model load actually does. A row can say the model library acts on a setting while the load ignores it, or the reverse, and no test fails. I want the model tests to walk every header setting in the table and confirm two things. A setting the table gives to the model library must change what the solver is configured with, or what the load reports, when it moves off its default. Every other setting must leave both untouched.

The model tests already build a fake solver from real model text and check the solver's configuration, the refusals and the replacement on every load. They never tie that behaviour back to the header table. The table is an X-macro, EQNKIT_HEADER_PARAMS, whose rows carry a name, a word, a kind, a default value and an actor. Only the actor column says whether the model library is meant to read a setting. If someone adds a setting, or changes how the load reads one, that column can drift, and nothing notices.

I will drive the test from the table itself rather than from a handwritten list. Expanding EQNKIT_HEADER_PARAMS with a one-off macro gives an array of sc::HeaderActor values indexed like sc::HeaderParam. A new row is then covered automatically, with no test edit. A list of "settings the library uses" kept inside the test would be a second copy of the same claim, and it would drift exactly the way the column can.

The baseline is a header that names every setting at its default value, taken from sc::HeaderDefaultValues and sc::getHeaderParamName. I don't use an empty header as the baseline. Writing every default out also checks that each default, spelled as text, loads without a single message, so the baseline's message part must be empty. For each setting I then build the same header with only that one value moved. Integers move by 5, reals by 0.5 and booleans flip. Strings become "moved.txt". The enum word cycles through the sc::Report words Solved, All and Other by value modulo 3. A kind that the switch doesn't handle fails the test with ADD_FAILURE instead of being skipped.

Reals need care. They go out with %.17g so they round-trip exactly, and ".0" is appended when the text has no '.', 'e' or 'n'. Without that suffix, a whole-valued default such as 10 would tokenize as an integer and probably be rejected or warned about for the wrong kind. The 'n' check covers nan and inf spellings. The enum branch assumes that sc::Report's values line up with those three words in that order. If the enum grows, this breaks quietly, so the comment says which enum it mirrors.

What the solver is given is summarized as one string. It holds maxIter, eps, stepSize and maxReps from the last fake solver built, plus the keys of the recorded log. A load that fails returns "not loaded" with its messages. Each moved setting must still load. A setting whose row says ModelLibrary must change the summary, and any other setting must leave it equal to the baseline. The summary only reads those four solver fields and the messages. If the library later starts acting on a setting through some other field, that field has to be added to the summary, or the test will wrongly report the setting as ignored.

The file needs <cstdio> and <string>, plus sc/ModelEnums.h and sc/SCLib.h for the table, the kinds and the names. It uses std::string::ends_with, so it depends on C++20 being enabled for the test target, which I should confirm. A SCOPED_TRACE naming the setting and its moved text makes any mismatch point straight at the row. The failure messages say whether the table credits the model library or nobody. For rows with another actor value, the "nobody" wording is probably loose, but the check is the same either way.